Control numbers in the validation database can be added, activated or deactivated, given a new expiration date, or renamed, and none of this leaves a trace. The database now has an audit trail, but control numbers do not write to it, so nobody can later tell who changed a control number, when, or from what to what. That includes the default control number every database starts with. Every change to a control number should leave one trail entry showing the value before and after. The entry should be saved together with the change or not at all.

Today every write in CControlNumbersHandler goes straight to m_table. AddControlData calls Add. AddDefaultControlNumber calls m_table->Add itself, so even once AddControlData records something, the default control number would still slip past. ChangeControlNumberStates loops over SetState, ChangeControlExpirationDate calls SetExpirationDate, and UpdateControlData copies the row, moves the runs and deletes the old number inside its own rename transaction. None of these records anything. The fix is to have each of these paths call kxv::audit::Record on m_database, with an action name, the control number as the object, and JSON for the old and new values.

For additions I want one route. AddDefaultControlNumber should go through AddControlData. AddControlData gets an overload that takes the action and an optional source text, and the one-argument form passes "control.add" with no source. I record the row as it is stored after Add, not the caller's object, because the table may fill in fields such as the add time. So I read it back with Find and serialise it through a small ControlJson helper. That helper writes the control number, specification, active flag, expiration and the added time in ISO form. The source, when given, is spliced in just before the closing brace. That depends on the JSON object ending in '}', which it does. Callers that import or carry over numbers and want to name where a row came from still need a look to decide whether they should pass a source.

State changes should only be recorded when something actually changes. For each element I look up the stored row first. If it is missing, or its state already equals the requested one, I still call SetState as before but write no entry. Otherwise I write "control.activate" or "control.deactivate" with {"active":old} and {"active":new}. The whole loop sits in one CKXTransaction, so a batch either fully lands with its entries or not at all.

Expiration works the same way: read the row before, set, read it again, and compare the two expiration JSONs. An invalid COleDateTime serialises as null, not as a formatted bogus date. Comparing the serialised text, not the COleDateTime values, means a change in time of day that does not change the day gives no entry. That matches what the entry can show. For a rename I record "control.rename" inside the existing rename transaction, just before Commit, with the old and new number. The object is the old number.

One edge case worries me: AddDefaultControlNumber runs during database set-up, which already holds a CKXTransaction, and now AddControlData opens its own. I need to check that CKXTransaction nests cleanly, so that the inner Commit does not end the outer set-up early. The state and expiration paths also now open transactions, and their callers may already be inside one. The header needs the new AddControlData overload declared.

Tests should pin down several cases. A fresh database has a "control.add" entry for the default number. Adding a number records a null old value and the stored fields as the new value, including a source when one is passed. Deactivating an active number gives exactly one entry, and setting the same state gives none. Changing the expiration records the old and new dates, and setting the same date records nothing. A rename records both numbers. A failure part way leaves neither the change nor its entry.